The staff renderer tests build their scores with bare numbers for note kinds (7 for a quarter note) and bare strings for bar codes ("98" for a repeat start, "99" for a repeat end). Nobody can read what these tests set up without looking up the file format's codes, and a typo in one of these values would go unnoticed. The tests should state note kinds and bar codes by their meaning, as the other score tests now do. The expected drawing must stay exactly the same. The comment on the tie arc's expected numbers should also show how each value is derived, so a reader can check it.

Today the renderer tests call ScoreBuilder with raw codes. `notes(1, 7)` and `note(7, {{1, "3"}})` mean quarter notes, and `measure(4, 4, "98")` and `measure(4, 4, "99")` mean repeat-start and repeat-end bars. The layout, print and score-file tests are moving to the named values in score/notation.h: KindQuarter, KindHalf, Kind8th, KindWhole, BarCodeRepeatStart, BarCodeRepeatEnd and BarCodeLinePlain. Leaving this file on magic numbers would make the suite inconsistent and keep the hardest-to-read setups in the renderer tests, where the expected ops already depend on exact column positions.

My plan is a mechanical substitution. Every `7` passed as a kind becomes KindQuarter. The "98" bar argument in markedLine and TimeSignatureRowsByStringCount becomes BarCodeRepeatStart, and the "99" in markedLine becomes BarCodeRepeatEnd. I must not touch the string arguments that only look like codes. The nav marks "87", "89", "81" and "82" passed to `mark(NavMarkSlot, ...)` are a different vocabulary. I only rename constants that exist in notation.h, and I don't know of named nav-mark constants, so those strings stay. The fret strings such as "3", "5^" and "7" also stay, as do the chord names and the "NL" line-break marker.

This assumes KindQuarter equals 7 and the bar constants equal "98" and "99". The other tests that replaced 7 with KindQuarter and "98" with BarCodeRepeatStart support that, and the unchanged expected ops act as the check. If any constant had a different value, column widths or the time-signature rows would shift and the expectations would fail. The builder's `measure` bar parameter is probably a QString and the constants are probably QString-compatible. In the print test the bar argument is a QStringLiteral passed alongside QString(), which suggests the parameter is a QString, but it still needs a look at the ScoreBuilder signature. It is also worth checking that this file already reaches notation.h, directly or through the builder or support headers. The score-file test had to add the include explicitly.

I considered adding helper builders, such as a `quarter()` method on ScoreBuilder, instead of passing constants. The other tests pass the named kind to `note`/`notes`, though, and consistency with them matters more than brevity. Notes of other kinds or rests would need more helpers anyway.

The tie comment in MarkRowChordsStringsTimeSignatureAndBars currently reads as a terse formula with integer division, "(2470 - 1720 - 100) \ 2 - 20". I want to spell it out. The tie starts at the note in column 1720 and crosses the header to column 5 at 2470. Half of 650 is 325, and less 20 gives the radius 305. The centre is 1720 + 100 + 10 + 305 = 2135 on string 2, at y 1095 + 165 = 1260. Every number matches the expected op "arc 2135,1260 r305 0..3.25 a0.5", so the comment explains the expectation rather than restating it.

No test logic changes. The expected ops, the firstStringY checks, the regex on the lone header and the title-block cases all stay as they are. Each test passing unchanged is the proof that the named constants carry the same values as the literals they replace.